Quick search is slow on large address books. Every key typed in the search box folds the text of every held person again: lowercasing, accent folding and stripping phones. Only keys that narrow the search are answered from the rows already held. Taking a character back or emptying the box goes back to the engine.

I want the rows' search text folded once, when the search box takes focus, and kept while the person types. Any key that the held rows can answer should then be answered from them, and that memory should be given back when the box is left empty. Results must match what the engine would choose.

Today `Matcher::matches(values)` clears two thread-local strings, folds every searched field into `plain` and every phone into `phones`, and then calls `found`. The `RowStore` overload builds its `string_view` array by hand. It also builds a fresh local array of 32 `QByteArray`s for any columns that need converting, on every call, and then hands its `string_view` array to the first overload. So each keystroke that narrows the results pays the full folding cost for every row. The folding itself works in more than one pass. `appendFolded` first scans the text with `isAscii` and only then writes the lowered bytes in place. `appendStripped` appends one character at a time with `+=`.

To keep each row's folded text, the folding has to be a step that callers can run on their own. I will pull it out as `foldRow`, with one version taking the values and one taking a `RowStore` row. Both append to strings the caller owns, so a held search can lay every row end to end in one buffer and record where each row ends. The two `matches` overloads then become thin wrappers that clear their thread-local strings, call `foldRow` and call `found`. The query side can compare with `found` directly on stored slices through a small inline `matchesFolded`. I considered keeping `matches(rows, row)` as the only entry point and caching inside the matcher, but the matcher is rebuilt for every text typed. The held text belongs to the query, which knows when its rows change.

Preparing the search now folds every row at once, so the fold itself is worth speeding up. For text of up to 256 bytes, which covers nearly every field, I will copy the bytes once into a stack buffer. The copy lowers `A` to `Z` and ORs every byte into a running mask. If the mask stays below `0x80`, the buffer is appended in one call. Otherwise the lowered copy is thrown away and the code falls through to the existing general path. That wastes a pass only on short text that is not ASCII. Longer text keeps the `isAscii` path. `appendStripped` will gather kept characters in a 256-byte buffer, flush it whenever it fills, and append the remainder at the end, which may be empty.

In the `RowStore` version, the `converted` array becomes `thread_local` so it is not rebuilt per row. That is only correct if each slot is written for the current row before `values[i]` points into it. I should confirm that the non-text branch always assigns `converted[i]`. The `values` array still holds 32 entries, so `fields()` must not grow past that. The `QuickSearch.h` header needs the two `foldRow` declarations next to the matcher.

Tests should check that `foldRow` gives byte-for-byte the same text as the old path for ASCII fields of 255, 256 and 257 bytes, for mixed case, for short accented text, and for phones longer than 256 characters that contain separators. They should also check that a search served from held rows selects the same people as the engine when a key narrows the search, when a digit is taken back, and when the box is emptied.